When a send run ends, the operator only sees "Enviament finalitzat". The box does not say how many rows were processed, how many messages went out, or how many were refused and why. A run where nothing was sent looks the same as a run that succeeded. The end-of-run box should report these counts and the reasons for refusals. It should show as an error when nothing got through.

Today the run ends with an information box that says only "Enviament finalitzat". This test expects exactly that box even though both addresses are refused at once and both rows end up marked "No". The operator cannot tell a total failure from a success without reading the grid. I want the message to carry the counts, in the form "Registres processats 2 de 2: 0 enviats, 2 no enviats". A further line should group the refusals by stage, for example "validació: 2". When nothing was sent, the box should be raised as an error rather than information. I prefer one enriched end box over a separate summary dialog, because every test and view that watches the messages list keeps seeing a single message.

The example-campaign tests need the new text too. For runs with nothing refused, the box stays information and keeps the "0 no enviats" tail, with counts that depend on the run. In this test I want to pin down the error severity, the exact counts, and the per-stage breakdown. The grid marks and the tab switch should stay as they are.